The demo production the desktop app opens is only an empty Episodic document, with no script and no shoot days. The command-line `demo` command builds a much fuller production: it names the production, can import a screenplay, and logs shooting days. That building logic lives only in the command, so the two paths give different results. Both should produce the same demo. When no script is given, the bundled screenplay should be imported. The app should show progress while the build runs and report a failure instead of opening a half-built production.

Today the `demo` command does everything itself. It calls `Document::createAt` with `AppController::Feature` and sets the title through `endTitleEdit`, defaulting to "Harbour Lights". When `--script` is passed, it runs the local `importScript` helper. That helper reads the file, makes an empty WHITE revision and starts the import, then spins a `QEventLoop` until `importFinished` fires. Last, the command runs `DemoProductionGenerator` on the current production and writes "Shooting day N of M" to stderr. Failures at each step come out as `CommandFailed`, often carrying `context.ui().lastMessage()`. The app's `openDemoProduction`, by contrast, only makes the data folder, calls `createAt` with `AppController::Episodic`, records the demo account and shows the window.

The root cause is that the sequence is tied to the CLI. `importScript` needs a `CliContext` for `defaults()` and `ui()`, so the app cannot reuse it. I'll move the whole sequence into a builder under `shots/demo` that takes the `AppController`. Its build call takes the document, path, title, optional script path, `DemoOptions` and a day/days progress callback. It reports failure by throwing `std::runtime_error`. I prefer that to copying the import-and-wait code into the app, which would leave two sequences to drift apart again. An empty script path should mean the bundled screenplay, because the app passes `QString()` and still wants a script.

On the CLI side, `demo` builds the document, prints the error text to stderr on `runtime_error` and rethrows it as `CommandFailed`. I should check whether `CommandFailed` also prints its message, which would show it twice. The progress callback stays byte-for-byte the same. The app begins a UI progress with the heading "Demo Production" and uses 5 days. On failure it alerts and returns nullptr, and it resets the progress once the build succeeds. The CLI created a Feature and the app an Episodic. Whichever kind the builder now creates, I need to check that the app's demo and `demoNeedsBuilding` still expect it. The `QEventLoop` include and the import headers then leave this file.

For edge cases, a bad `--script` path must still fail cleanly rather than fall back to the bundled script. An import that is already running must surface as an error. The title edit failing must surface too, though it can no longer use `lastMessage()`. `--days` and `--seed` validation stays in `optionsFrom`, with the bound of 1 to `kMostDays` unchanged.

The CLI test should pin the new default. With no `--script` and two days, the summary must report exactly 12 scenes, the bundled screenplay's count, rather than the 60 or more the generator produced. The existing bounds on setups, from 2×20 to 2×(40+2), stay as they are.